The test helpers spread short constructs over several lines: one-statement lambdas, one-line loops, small structs and long comparisons are wrapped. The test code should read more compactly and follow one consistent layout across files. Behaviour must stay exactly the same.

In this file, `auModal` posts a zero-delay single shot on `qApp`. Its lambda only fetches `QApplication::activeModalWidget()` and calls the action when there is one, yet the body spans three lines. `ecransVisibles` loops over the top-level widgets and keeps the visible ones whose object name starts with "Frm", with the loop and its condition split over two lines. Neither needs the extra lines, so I join each onto a single line. The capture, the null check, the filter and the sort afterwards stay exactly as they are.

The same treatment goes to the sibling test files: `touche`, the `Message` struct, the long tab-order `QCOMPARE`, the choice-screen check and the display-field loop. The tab-order string must keep identical contents when it is rewrapped, so I check that the spaces at the joins survive. Nothing changes in logic, so the existing tests simply have to keep passing unchanged.